The progress dialog for long work only keeps the window painting during slow SQL on the database it was handed when the work began. Work that opens its database later, such as an import, freezes the UI during long statements. Work that goes over the same items more than once either shows too early or finishes the bar before the work is done. The bar should stay live and count to the real total.

Today `WorkProgress` takes one `sqlite3 *` in its constructor and installs `sqlite3_progress_handler` on it. The destructor clears that same handler. A database opened after construction never gets the handler, so its long statements never yield to the paint turn. I'll add a way to attach a database later. It clears the handler on the old handle, stores the new one and installs on it. It does nothing when the bar isn't shown or the handle hasn't changed. Both the constructor and the destructor then go through it, with null meaning none. Because `m_db` is no longer set in the constructor's initializer list, its declaration needs a default of nullptr.

For multi-pass work, the threshold should still be checked against the item count, so extra passes don't make small jobs show a dialog. The total given to `workStarted` and used for `m_every` becomes items × passes, with passes clamped to at least 1 by `qMax`. Tests should cover four things. A handle attached late must get the handler. A switch must detach the previous handle. A job under the threshold with several passes must stay hidden. The announced total must equal items × passes.